When the ROM's path cannot be saved to rom.cfg after a successful load, every later start asks for the ROM again. The reason, such as a folder or an unreadable file at rom.cfg's name, shows up only in the log. The player should be told on screen why the ROM was not remembered, so they can fix it.

At the moment, once the console is built, startup_build_console calls halvex_rom_cache_write(s->rom.path) for any ROM that has a header, and ignores what it returns. When rom.cfg cannot take the path, the writer only prints a log line. A player who never reads the log sees the file dialog on every start and has no idea why. The cache code can now say whether the failure is something the player can fix: a folder or an unreadable file at rom.cfg's name, or a file that cannot be written. That message comes back through halvex_rom_cache_remember as a notice string, empty otherwise. So here I call that instead of the plain writer and give it a 256-byte buffer.

When the notice is not empty, I push it with snes_osd_push_notice for 8000 ms. That means including the osd header. I also record it with host_report_breadcrumb_whole so the crash trail shows what the screen said. Other outcomes produce an empty notice and so stay off screen. Those include "changed meanwhile, kept" and "already names this path". I leave the no_header skip as it is. A test should probably check that a folder at rom.cfg yields a non-empty notice and that a normal write yields "".